After a crash, unsaved edits are lost even though the journal holds them. On startup the user should be offered to restore those edits if the journal matches the database file. A journal for another version of the file should be set aside with a message. A journal with no edits should be removed. This should happen only when the window owns the folder.

The Journal class can already read a journal against the disk stamp (Read), replay records onto a database (Replay) and report messages through its hook. Nothing ties these together at startup, and CMainFrame never keeps a journal. So a crash leaves a journal on disk that nobody looks at. I want one Recover entry point on Journal that takes the loaded Database and a restore callback given the edit count. I keep the question in a callback so the Journal stays free of Qt and can be tested. It does nothing on a partly loaded database, because replay there can't be exact. It removes an empty journal and sets aside one for another file, with a message. Unreadable or absent journals are left alone.

During replay the database's own journal must be detached. Otherwise every replayed record would be written twice. After replay, Resume continues the existing journal. A short or damaged replay gets a message. The frame calls Recover only when it holds the folder lock, then attaches the journal. On close and in the destructor it detaches the journal, and on close it also discards it. Tests should pin down each status outcome, a declined restore, and a damaged replay returning fewer edits than there are records.